Container folders are still moved by a plain Windows move instead of going through the program's own move engine. Both start-up migration and title renames should use the engine, and a failed move should leave the container as it was. Separately, a layout save that fails goes unnoticed today. It should be logged, and the previous layout should stay in place until the next save succeeds.

Migration calls MoveFileExW directly, with copy allowed. Renames of container folders probably go through some similar direct path. The model layer should not depend on the fileops engine, so it gets a pluggable folder mover instead. In App::Initialize I install MoveFolderThroughEngine with SetFolderMover, and that has to happen before MigrateContainers runs, so the first moves already go through the engine. I also make App::Save check what SaveLayout returns and write a DebugLog line when it fails. The message says the old layout stays and the next save will try again. Nothing else in Save changes.

The fixtures have to install the same mover in SetUp and clear it in TearDown, so one test cannot leak its mover into the next. I want a test that installs a mover which refuses. It should check that the mover was asked to move exactly the expected from→to pair and that the container is left untouched. Then, with the real engine installed, the same rename should succeed.